In `XlsxWorkbook::rowHeight`, the active sheet's XML is fetched once and the result is thrown away, then fetched again for the default row height. The function should fetch it once and use that one result throughout. This makes the code clearer and avoids repeated lookups.

Right now `rowHeight` calls `sheetDoc(m_active)` as a bare statement and ignores what it returns. It probably does this to make sure the sheet is loaded before `sheet(m_active)` and its `rows` map are read. Then, when the row has no entry or no `ht` attribute, it calls `sheetDoc(m_active)` a second time to reach `worksheet`/`sheetFormatPr` and read `defaultRowHeight`, falling back to 15. The first call looks like dead code, and the second repeats work that was just done.

I'll bind the first call to a const reference, `doc`, and use it in the fallback lookup. I keep the call in its first position so the loading order before `sheet(m_active)` stays the same. I still need to check that `sheetDoc` returns a reference that stays valid across `sheet(m_active)`; otherwise holding `doc` could go stale. A test should check three cases: an explicit `ht` is returned; a sheet-level `defaultRowHeight` is used when the row has no `ht`; and 15 is returned when neither is present.